A bearing chart (headings and distances from the own station to every DXCC entity) can now be built, but there is no way to write it out in a machine-readable form. Users want the chart as CSV or as one-line JSON, so that spreadsheets and scripts can use it.

Today this header declares the per-pair writers: appendCsv, appendCsvField, the CSV header and the JSON line. None of them takes a BearingChart, so I need two new declarations, appendChartCsv and appendChartJson, and this header has to include core/bearing_chart.h. The chart's shape differs from a single Report. It has one own station, a date, a country file and an order, then many rows that each carry an entity and a report. Bending appendCsv or appendJson to cover it would be awkward, so separate functions are cleaner.

The comments should state the CSV columns exactly, prefix through long_distance, with magnetic_heading and long_magnetic_heading only when the magnetic date is set. Tests should check that header line, the quoting of entity names that hold commas or quotes, the decimal separator, and that the JSON is one line with the rows inside an "entities" array.